When the server dies under a logged-in window, the user gets no clear sign of it. They should see "Disconnected", a "Connection lost" note that names the connection, a cleared clock and a reset Connect menu. They should also get an offer to connect again that does not block the window. The "Connection not available... Retry?" question should say which connection failed. Hanging up a modem should follow the real escape sequence and wait for the modem's answers before the port closes. A COM port picked for a modem in the chooser should be stored, including ports above 99.

The simulator tests answer every message box through a 20 ms watcher. It collects any visible QMessageBox's text and calls done(Cancel) right there, inside the timer handler. That is fine while a box's answer does nothing further. It breaks once answering starts work that opens its own dialog, as a reconnect attempt that fails and asks "Retry?" does. The nested modal loop would then run inside the watcher's own slot. The watcher also has no memory, so a box still closing could be recorded twice. I want it to remember which boxes it has handled and to answer them from a zero-length single-shot. I keep those boxes as QPointer so deleted ones simply drop out. I also want a switch that leaves the box named "ReconnectOffer" for the test to answer itself.

The main new behaviour is what happens when the simulator is killed while logged in. A shared helper should pin it down. It checks the connected state goes false, panel 0 reads "Disconnected", panel 6 reads "Connection lost: " plus the connection description, and panel 4 falls back to "Unknown Mode". It also checks that the trace carries the line with the **** marker, the current-time label on the system configuration page is emptied, the action reads "Connect to Halvo" again, and no link remains. The only dialog should be the reconnect question naming the connection. If a serial monitor is open, it should have logged the same text, lowercased and without spaces, after a Flush. I run this once over Telnet and once over a null modem cable on COM44, so both transports report the loss the same way.

For Telnet I also test the offer itself. While it is up, the Connect action must still be enabled, which shows the offer does not block the window. Answering Yes has to try the same connection again. With nobody listening, that produces the retry question. Its wording changes to carry a second line with the connection's name and description, so the existing expectations for a failed menu connect and for an unreachable server at start need the new text too.

The modem hang-up changes shape. The app no longer sends everything in one write; it sends "+++" framed by guard silence, waits for OK, and then sends ATH. So DialsLogsInAndHangsUp should check the saved serial trace for "Hanging up...", then the [+++] status, then [ATH], then "Closing COM", in that order, and for no "did not answer" complaint. The simulator needs its guard time passed in so the escape is recognised, which probably means a constant in the modem fixture. Because hanging up now takes real time, shutDown can no longer expect shutdownFinished to have fired when close() returns. It should wait for it, still within KillGuardMs.

The chooser is another place the port can be set. A modem connection on COM3, switched to index 200 in the chooser, should come back as port 201 from CurrentConnection. It should also be stored that way in the connection file, with type and phone number kept. That test needs WhenShown before the modem tests, so I move the template up near WaitFor.

Elsewhere the dialer form needs hang-up timings, the main form has to track whether the modem is online, and the port lists must reach 255. Those are covered by their own tests. Here the point is the end-to-end behaviour through the real window and simulator.